In the notification list, a reported message's preview follows the tile's direction, not its own. A Latin message quoted in an Arabic tile gets its punctuation moved ("Buy now!!!" shows its marks at the wrong end). Each preview line should read as it was written, whatever the tile's language.

Today NotificationTileDelegate::paint builds the preview inline. It swaps newlines for spaces, lays the text out with QTextLayout at the inner width, keeps at most two lines, and elides the second with elidedText. It then hands each line to drawText as it is. Nothing isolates a line, so a left-to-right line in a right-to-left paragraph has its neutral trailing marks resolved by the surrounding direction. I will wrap each line in a first-strong isolate, using a new ownDirection helper next to leftToRight in the bidi utilities. That gives each line the direction of its own first letter. Forcing left-to-right would be wrong, because Arabic messages must stay right-to-left.

I am moving the splitting into notification_rules as notificationPreviewLines(preview, font, width). This makes the logic testable without painting, and the delegate just calls it. Tests should cover several things: a newline turns into a space, the result never exceeds two lines, a long text's second line ends with an ellipsis, empty text gives a single line, and each line carries the first-strong isolate marks. A Latin line and an Arabic line should each keep their own direction.